Only dialogs can be built from a dialog template today. Other windows built from a template, such as a page inside a larger window, cannot be. They also do not get their list-box and combo-box strings from the template's initialisation resource, and they do not handle dialog keys. These windows should behave like a dialog made from the same template.

Right now `CreateDlg` and `CreateDlgIndirect` are protected members of `CDialog`. A window that is not a dialog has no way to be made from a template unless it takes on `CDialog`'s modal baggage, such as `m_bModal`, `PreModal` and `PostModal`. Their bodies do not depend on anything dialog-specific, so I am moving both into `CWnd`. `CDialog` inherits them unchanged. I am also giving `CWnd` three more members. `ExecuteDlgInit` has a resource-name form and a raw-bytes form. `PreTranslateInput` handles dialog keys. `SetOccDialogInfo` is a virtual that plain windows answer as unused.

The initialisation parser walks records of control id, message, length and bytes until it reaches a zero id. It checks every length against the bytes left, so a cut-short resource fails rather than being read past its end. A missing resource counts as success. Only the two 16-bit add-string codes are acted on, mapped to `LB_ADDSTRING` and `CB_ADDSTRING`, and the text is cut at its first NUL. The dialog source now needs the list-box and combo-box headers. Tests should build a plain `CWnd` page from a template and cover two cases. Interleaved records must fill the list and combo in order, and truncated records must return FALSE.